Messages and progress that setup shows in the install status window should also be written to the install log. Right now the logging only works through a global switch on the Windows port. Each window that talks to the user should write what it shows to the log given to it.

Today InstallStatus owns a `std::unique_ptr<StatusPort> port_` and hands it out through Port(). Logging reaches the log only through a static `WinUserPort::SetLog`, which the app turns on once the log opens and clears when the run ends. That is hidden global state. It ties logging to the one Windows port class and leaves it unclear which port writes to which log. I want the log passed in explicitly. InstallStatus's constructor then takes an `InstallLog&`. The window port moves to `window_` and keeps the message boxes and progress. A `LoggingPort port_` wraps it and writes everything to the log, so Port() returns the logging one. The include for user_port_win.h moves to setup/dialogs, and install_log.h and policy_port.h are added.

Member order matters. `window_` must be declared before `port_` so it is built before the wrapper that refers to it. The same pattern goes into QVSetup, FrmGroup and DirSeek, and the app has to pass `log_` to each of them and drop its SetLog calls. Where the app shows the log-open error itself and the run is not silent, it must use the plain `window_` port, because the log failed to open. A test should check that a message shown through Port() reaches the window's port and also lands in the log.